If I start an import and minimise the import window while the files are copied, the window stays minimised when the copy finishes. The summary, with the counts, the backup results and the eject button, is then sitting in a window I can't see, and nothing tells me the import is over. A minimised import window should come back by itself when the run ends and show the summary. The tests should also use the split of the import code into its state, planner and runner rather than the single model it used before.

The import window tests still talk to one object, `f.model`, for everything: reading `phase()`, `source()` and `summary()`, and waiting on `ImportModel::Phase`. The fixtures in the neighbouring tests now hold a `state` (an `ImportState` with the phase, cards, summary and job), a `planner` that selects sources and plans, and a `runner` that starts the import and carries the ejector. The window tests have to follow that split. Each wait becomes `ImportState::Phase::ready` or `done`. Reads such as `source()` and `summary()` go to `f.state`, and starting a run outside the UI goes to `f.runner.startImport()`. The row test's message "the model, not the click, selects" should say "the state" so it matches.

The behaviour I want to add is about the end of a run. The phase goes from `importing` to `done` and the window swaps the progress panel for the summary face. If the user minimised the window during the copy, that swap happens out of sight. Nothing in the existing tests covers the window's minimised state, so I'm assuming nothing brings it back today. On `done` the window should clear `Qt::WindowMinimized`, so the summary the user is waiting for actually appears. Where this goes in the window code still needs a look. Probably it belongs next to the face switch that already reacts to the phase change, not in the runner, because the runner shouldn't know about windows.

I only want to undo a minimise. I don't want to raise or steal focus from a window that is already in plain view. The restore should happen only on reaching `done`. Entering `importing` or re-planning after "Import More" shouldn't touch the window state, because during the copy the user has the right to keep it out of the way. If the window was never minimised, clearing the flag leaves it as it is. I also need to keep the window's other state bits and change only the minimised one. A maximised-then-minimised window should come back maximised.

The test goes through `holdCopies` with a semaphore, so the run is caught in `importing`. That gives a reliable moment to call `showMinimized()` on the window. After that I check through `windowHandle()` that the platform really reports `Qt::WindowMinimized`. That assertion matters. If the platform plugin ignores minimising, the later check would pass for the wrong reason, so I assert it before going on. Then `go.release(4)` lets the copies through, the test waits for `done`, and it expects the minimised flag to be gone.

For the summary I use `isVisibleTo(&f.window())`, not `isVisible()`. That pins down that the summary is the face the window shows, without depending on how fast the window manager maps a window being restored. The test starts the import with `f.runner.startImport()` instead of a Return key press, because sending keys to a window that is about to be minimised adds nothing. The key path is already covered by the test for the panel and the summary. The test needs `<QWindow>` for the handle and its `windowStates()`.

The run fixture and the planner fixture follow the same renames. The planner fixture now reads the windows it asked to open from the shell's recorded `showWindow` calls instead of a `WindowOpener` action. The window tests don't use the opener, so they need no change for that. The geometry test, where each face keeps the user's top edge, also goes through a minimise-free `done`. It should keep passing, because the restore leaves a window that isn't minimised alone.